Text extraction on a page spends time per glyph recomputing the baseline direction, its normal and the em sizes from the text rendering matrix. Within a run of text only the pen position moves, so this work repeats needlessly. Extraction should be cheaper on text-heavy pages while producing exactly the same glyph marks as today.

Today markGlyph is const and, for every glyph, maps the unit vectors (1,0) and (0,1) through trm, takes two hypot calls for emAlong and emUp, normalises the direction, and flips the normal toward the ascent side. All of that depends only on the linear part a, b, c, d of the matrix, not on its translation, and that part rarely changes between glyphs. So I keep a small cache of those four numbers together with the derived values as a member next to last_, and recompute only when the four differ. markGlyph then has to lose its const, in both the declaration and the definition.

I compare with memcmp rather than ==. Bitwise comparison treats -0 and +0 as different and lets the cache match on a NaN only with the very same bits, so the cached results are always what a fresh computation would give. There is also an edge case where emAlong is zero. The old code left dir at the GlyphMark default, (1,0), so I set (1,0) explicitly before the division guard. Otherwise a stale direction could survive. A test should check that marks are identical across matrix changes, including a degenerate matrix, a sign flip of zero, and a mirrored matrix where the normal flips. Whether the cache needs resetting per page or per content stream still needs a look, though comparing the key probably makes that unnecessary.